The replication check that compares the working database with its copy decides which source rows to read from bare table and key names. The rule that limits card tables to cards present in PC_COSHEL is meant to be driven by each table's entry in the replicated-table list, not by names hard-coded in the query builder. The check must keep reading exactly the rows replication copies. Otherwise it reports rows that were never supposed to be copied, or misses real differences.

Today `CompareReplicatedTables` walks `ReplicatedTables()` but hands `CompareTable` only two strings built from `entry.table` and `entry.key_column`. `CompareTable` then passes the table name to `SourceQueryTail(table, 0)` to build the source SELECT. `SourceQueryTail` hard-codes the PC_CARD and PC_CARDSTATE names and picks the card column itself. The replication side now describes each table through its `ReplicatedTable` entry, and `SourceQueryTail` is moving to accept that entry. The name-based call in this file would then stop matching. Worse, it would be a second place where the filter rules live.

I'll change `CompareTable` to take the `const ReplicatedTable&` and pass it straight to `SourceQueryTail`. I considered keeping the string parameters and looking the entry up by name inside. That adds a search and a failure case for unknown names, when the caller already holds the entry. I'll copy `entry.table` and `entry.key_column` into local `table` and `key` strings at the top, so the rest of the body keeps working unchanged: the target read, the map keyed by `key`, and the row comparison. The caller shrinks to `CompareTable(work, copy, entry)`. I'll also rewrap the long line in `QueryText` while I'm here.

A test should pin down three things. First, for the card tables the compared source rows still exclude cards with no matching PC_COSHEL row. Second, tables without a card filter get no EXISTS clause. Third, `rows_checked` and the differences summed across all tables match what one pass copies.